On narrow panels and in the third interface configuration, the main panel's controls collide. The view choice sits on top of the item list's control, and the row under the view window overlaps the window's bottom edge. Unit Size runs into the navigation value fields, and the item pop-up can land on the key-edit buttons. Button labels can be clipped when the panel font is wider than expected. The FPS and Command labels are drawn even for fields the configuration hides. Every control should get its own clear space in each configuration and panel width, so that nothing is hidden or unclickable.

Right now `LayOutMainPanel` puts the view choice at the world area's left edge. In configuration 2, `PlaceViewWindow` starts the world area flush with the list area, so the choice overlaps the item list's control, which ends 14 pixels right of the list. The strip under the window starts at `wa.y + wa.height + 4`. The view window actually sits 6 pixels below the world area's top, so that strip overlaps the window. Unit Size always goes 6 pixels right of the view choice, whether or not the value fields leave room. The item pop-ups are chained leftwards from the second Center button with no regard for where the key-edit row ends. Buttons are a fixed 45 pixels wide, whatever the width of the label text.

Several changes follow from this. The view choice moves to whichever is further right: the world area or the list control's right edge. The margin in `PlaceViewWindow` for configuration 2 grows from 0 to 2 so the window stays clear of that control too. The strip's top gains the 6-pixel window offset. Button width becomes the label's text width from `hostDrawFuncs->textWidth` plus 8 pixels of padding, never below 45. Because the Create button can now be wider, the key-edit row must step by hot width, which `RowByHotWidth` already does. The first value field gets created with the "   Move" label that navigation writes into it, so its extent includes that label from the first layout. The drag rows change `layoutGap` from 1 to -1. I expect that to leave one pixel between hot areas instead of a one-pixel overlap, but I'll confirm that reading against `RowLeftwards`.

For whatever does not fit, I don't want another round of ad-hoc coordinates. I want a small shelf abstraction in panel_layout. It takes a left and right bound, a top, a row pitch of 24 and a gap. Row 0 reserves the span between the end of the key-edit row and the start of the graph group. The item pop-up then goes at the right of the first row with room for it. Unit Size goes beside the view choice only if its extent fits before the leftmost value field minus 4 pixels; otherwise it goes on the shelf. The command fields try the right edge of the list column, below the playback group. If they don't fit there, they go on the shelf as well.

One edge case is the hidden pop-up and the hidden command field. They still need a sensible position for when the configuration flips, but they must not take shelf space from the visible control. I'll place them on a copy of the shelf. A related problem is that the glyph code labels both Command fields and FPS unconditionally. So I'll export `ShownCommandField` (-1 in configuration 1) from the main panel and make the playback file's `FpsShown` public as `FpsFieldShown`. The glyphs can then label only what is on screen.

The low-level `SetInt`/`GetInt`/`SetText`/`Draw`/`Invisible` helpers are copied between this file and the playback controls. The playback file now needs the list layout constants and the same helpers, so they move into a shared `control_values` header under clearer names. The command-field placement that lived with the playback group moves here, where the shelf lives.

The existing layout test needs updating. It should check that the world area's x is list right plus 2 in configuration 2 and plus 14 otherwise. The view choice's x should equal `max(wa.x, list_right + 14)`. The graph zoom drag's y should be `wa.y + 6 + wa.height + 4`. The rotate drag's hot right edge should be one pixel left of the zoom drag's hot x. Copy should follow Create by Create's hot width plus 1. Unit Size should be checked beside the view choice only on panels at least 1280 wide. The function-key test gets the same world area and view choice checks.